The accessors on Result and Result<void> cram an assert and a return onto a single line. This doesn't match the formatting of the rest of the codebase, so a formatter run would rewrite it, and it makes the precondition checks harder to spot. Reformat these accessors to the standard multi-line layout without changing any behaviour.

Right now value() in its const&, & and && overloads and error() on Result each put `assert(ok())` or `assert(!ok())` in a one-line body before returning `std::get<0>` or `std::get<1>` of state_. Result<void>::error() does the same with `*error_`. The one-line trivial forwarders, operator*, operator-> and operator bool, stay as they are. They hold a single statement, so the formatter's short-function rule probably accepts them, and the two-statement bodies are what it rejects.

This is purely a whitespace change. I keep every assert, every return and the `std::move(state_)` in the rvalue overload exactly as they are, so the preconditions and the value categories the functions return don't change. I considered merging the asserts into a helper, but that would reach past formatting and add a name. No new tests are needed. The existing Result tests should still pass, and running the formatter over the file afterwards should leave it unchanged.